When the receiver core runs on its own thread and is busy, a search that sets the DC offset compensation by code before it resets the demodulator can have its compensation write reach the chip after the reset and the search's other writes from the window's thread. The chip then starts the search with the wrong compensation mode. Mode changes that code makes to the compensation selectors should reach the chip before the search steps that follow. A user clicking a selector must still not be held up waiting on the core.

Today `writeCompensation` posts the compensation write to the core and returns right away. The read-back is left to the core as well. `ChangeDerotatorConfig` already handles the same ordering problem for the loop bars. If `LoopChangeByUser` is false and the core is threaded, it drains the core and logs "The loop settings did not reach the chip in time" when the drain fails. The compensation path has no such wait. So when the search rests the DC compensation and then goes on with its own chip steps from this thread, those steps can land ahead of the queued mode write.

I want the same rule in both places, so I'll pull it out into a small helper in the anonymous namespace. It takes the window, consumes the flag with `std::exchange`, and drains when the change came from code. `ChangeDerotatorConfig` calls the helper, and so does the end of `writeCompensation`. I won't make every compensation write drain: a user's click would then stall the GUI behind a busy core, and the existing flag already separates the two cases.

The catch is who sets `LoopChangeByUser` for the radio groups. The `onClick` handlers fire both when code sets the item and when a user clicks, so they can't tell the two apart. Each group's `QRadioButton` children do emit `released` on a real click, before the group's click handling picks the item. So I connect `released` on every child of `RgDCoffsetComp`, `RgIQImbComp` and `RgQuadComp` to set the flag. I also queue a zero-delay timer to clear it again, in case the click doesn't lead to a write, so a stale true can't skip a later code-driven drain. Whether `released` always comes before the group handler is probably fine, but it needs a check against the RadioGroup wrapper. Buttons the groups create later would also miss the connection, so that needs a look too.

The test should hold the core busy, start a search with DC compensation showing index 1, and then check the demod writes. The write to 0xF404 with the top two bits clear must come before the write to 0xF416 with the low five bits set. I'll turn the hold-the-core setup into a reusable lambda so the existing symbol-rate case and the new one can share it.